The "Muhasebe Bağlantı Parametreleri" window causes two problems. Saving it rewrites every PARAMUH and PARAFAT column with the values read when it opened, so a code another workstation stored in the meantime gets overwritten. Closing it with Esc or the close box silently throws away anything changed. Saving should write only what was actually changed in the window. Esc and the close box should ask "Değişiklikler saklansın mı?" when something is unsaved, and "Vazgeç" should keep dropping changes without asking. Merely opening the window and closing it should not count as a change.

Today FormShow reads the record into m_kayit, and BitBtn1Click copies the screen into it and calls ParaMuhKaydet, which rewrites both parameter rows in full. The whole-row write is where a concurrent edit gets lost. Since the dialog derives from plain QDialog, Esc and the close box just reject with no question asked. To fix the overwrite, I keep a second copy, m_okunan, taken right after ParaMuhOku. I pass it to a ParaMuhKaydet overload so the storage side can compare column by column and UPDATE only the columns that differ. After a save I refresh m_okunan so a second save doesn't write the same columns again.

For the close question I switch the base class to DuzenlemeDiyalogu and override kapanisSorusu. That is the hook Esc and the close box go through. Trapping keyPressEvent or closeEvent in this one dialog would duplicate behaviour other editors presumably share. In the hook I read the screen and return true right away when ParaMuhDegisti reports nothing changed. Otherwise I ask with AskYesNoCancel. Yes saves and closes, No closes without saving, and Cancel keeps the window open. BitBtn1Click now returns bool, probably because the base expects a save action it can call. BitBtn2Click calls QDialog::reject directly so "Vazgeç" skips the question.

The tricky edge is false positives. The screen shows stored values in its own form: a rate like 2.375, a lock date, a whole number, or an empty number as 0. The comparison has to treat these as equal, or merely opening the window would trigger the question or a write. Tests should cover several cases. Esc on an untouched window asks nothing, even with unusual stored values. A code stored by another session survives a save. Cancel keeps the window open. No writes nothing, and Sakla writes only the one changed column.